The tint list parser is tied to the -tint command-line option. It wants the option's text and a whole command_line, and it builds errors prefixed with "bad option". The variants reader has to fake an option and cut that prefix back off its messages. Tint lists should be readable anywhere and report only what is wrong with them.

Today parse_tints takes the raw option arg, its value, the data set and a full command_line. It appends (slot, row) pairs to cmd.tints and writes errors as "bad option <arg> : …". The variant line reader in another file constructs a throwaway command_line and a fake "-tint=" argument. It then compares the error against the rebuilt prefix to strip it, so its reason carries only the explanation. That is fragile, because any change to the prefix wording silently breaks the strip. I want parse_tints to take a string value, the set, a vector of pairs to fill and a reason string. It should say only what is wrong: the pair format, the missing slot with the A and B ranges, or the row outside 0..gradient_rows-1. The prefix should come from the caller.

I am changing the -tint branch of parse_command_line to wrap the reason in "bad option <arg> : ". That keeps the command-line message unchanged. The variant reader becomes a single call into out.tints. One edge case: on failure some pairs may already be in the vector. Before, the variant path appended into a scratch command_line and copied only on success. Now out.tints may hold partial pairs when parsing fails, so I still need to check whether callers discard the variant on failure. Tests should pin the exact -tint error text and the variant reason with no prefix, for a bad slot, a bad row and a missing colon.